Camera rays are already traced in packets, and their first shadow rays are cast in packets too. After that, each hit goes through the Phong shader one at a time. The shader then works out the first light's terms again for every hit: the unit vector from the eye, the unit vector to the light, the light's distance, the cosine and the highlight. The frame code could compute these for a whole row of lanes at once, but it has no way to pass them in. I want a way to shade an already-completed camera hit with precomputed first-light terms, giving exactly the same colour as the ordinary Phong shader.

Today shadePhong completes the hit itself and then does everything per light. At the hit point p it takes eyeward as normalize(p − origin). For each light it takes toLight = position − p and its normalized form l. If the object does not carry kNoShadowTest, it calls shadowFactor with the length of toLight, or uses shadowFactorFromOcclusion when depth is 0, the light is the first one and the context carries camera-light occlusion. It then forms c = l·n. At depth 0 it builds the reflected vector r and the highlight s = max(0, −r·eyeward). All of this is scalar. For camera rays that already go through the packet path, the first light's share of this work could be done across lanes. That only helps if the shader can take those numbers instead of recomputing them.

I don't want two copies of the Phong shader, because their colours would drift apart. So I'll move the body into a function in the anonymous namespace, shadeCompleted. It takes an already-completed hit and an optional pointer to the first light's terms. shadePhong keeps its signature: it calls completeHit and then forwards a null pointer, so its results stay as they are. The new public entry, shadePhongWithTerms, forwards &airMedium and depth 0, because it is meant only for camera rays. It also takes the hit by const reference, since the caller has already completed it. The header promises the same colour as shadePhong. That holds only if the caller fills the terms exactly as the shader would: eyeward and toLight as unit vectors, lightDistance as the unnormalized length, cosine as l·n, and highlight already clamped at zero. The shader still raises the highlight to the exponent itself.

There are edge cases inside the loop. The terms apply only to the first light, and only where one is given, so I'll test for that at each step. When they apply, toLight goes unused. I'll set it to zero rather than compute position − p, and keep every use of it behind the flag. The shadow branch needs care. At depth 0 with camera-light occlusion set, shadowFactorFromOcclusion is still chosen for the first light, so the packet occlusion path is unchanged. Otherwise shadowFactor receives the given l and lightDistance. The highlight is used only at depth 0, and the new entry always passes 0, so its depth test always passes there. The code after the light loop, which handles gi, reflection and transparency, reads medium and depth. Passing airMedium matches a camera ray starting in air. That assumption should be checked against how camera rays are actually shaded elsewhere.

Beyond this file, the header needs the FirstLightTerms struct and the new declaration. The frame code has to build the terms per lane. Its shadow-packet code is already being reshaped so that kernels.shadowRays computes directions and distances into a packet the caller owns. Those directions and distances are probably the values that should feed toLight and lightDistance.

A test should shade many camera hits both ways. One way calls shadePhong. The other completes the hit, fills the terms with the same scalar arithmetic, and calls shadePhongWithTerms. The colours should agree. The cases should include scenes with several lights, an object flagged kNoShadowTest, and hits where the highlight clamps at zero and where the cosine is negative.